In the Options menu, the "Beam quavers as entered" toggle sits at the bottom, after the page setup and stave size commands. That splits the editor settings: the checkable beaming preference is cut off from the other settings items above it and looks like an afterthought beneath the per-score layout commands. The toggle should appear with the other settings, before page setup and stave size, so related choices read as one group. Its behaviour should stay exactly as it is.

Right now buildMenus appends items to m_optionsMenu in order. The autoBeam action is created last, after the pageSetup and staveSize actions, so it shows up at the bottom of the menu. The action is checkable and carries the object name acAutoBeam. Its toggled handler writes m_settings.options.autoBeam and pushes editorOptions() to m_child when there is one. The aboutToShow lambda captures pageSetup, staveSize and autoBeam, enables pageSetup when there is a child, and probably syncs autoBeam's check state too. Menu order here is just creation order, so the fix is to create autoBeam right after the zoom item, before the "open score's page setup" comment.

I'd rather move the creation block than call insertAction with a saved pointer. Moving it keeps the code readable top to bottom, the way the menu appears. Because autoBeam is now declared earlier, it is still in scope for the aboutToShow capture, and nothing else needs to change. Anything that finds the action by object name, such as tests or saved toolbar configurations, is unaffected. A test should pin the order of m_optionsMenu's actions, with acAutoBeam appearing before the page setup and stave size actions. It should also check that toggling acAutoBeam still updates the autoBeam option and reaches the child editor.